Script-supplied numbers that reach GTK as ints can be NaN, fractional or far out of range. They are currently cast straight to int, which is undefined behaviour and can hand GTK garbage row or area numbers. The grid's area argument and its Select row index should turn such values into predictable integers.

In the grid constructor, a numeric first argument becomes the work area through int(numArg(a, 0)). Select builds its tree path from gint(numArg(a, 0)). numArg returns a double, so a script passing NaN, infinity or something beyond the int range makes the cast undefined. Across the widget code the shared helpers now include intArg, which returns the default for NaN or non-numbers and truncates then clamps to G_MININT..G_MAXINT. I'm switching both call sites here to it so the grid behaves like the combo, icon view and entry code. A local clamp would just duplicate that helper.

The text and non-number branches for the area stay the same. In Select, a missing argument still yields 0, since intArg's default matches numArg's. A huge value now clamps to G_MAXINT rather than going through an undefined cast, and GTK should just find no row there. Tests should check that NaN and ±1e20 give clamped or default ints, and that 2.7 truncates to 2.